The sample employees used by the benchmarks carry no income-tax declarations, so a pay run that deducts TDS has nothing to work from. They should carry declarations, with some employees declaring other income for the year, so that TDS benchmarks exercise a realistic load.

SampleEmployees maps table field names to SampleEmployee members, from "PF on Full Wages" through "Reason of Leaving". make() fills each employee with fixed values, for example workState "Maharashtra" and pfOnFullWages "No". No income-tax declaration fields exist, so the pay run benchmark's coming TDS mode would compute tax from wages alone. I add three fields, "Other Income", "Previous Employer TDS" and "Declared For", to the mapping, beside the matching members on the struct. In make(), employees whose id is a multiple of ten declare other income of 50000 for 2029-30. That year matches the financial year the TDS run deducts from, April 2029.

Giving only one in ten a declaration keeps the rest on the plain path. It also avoids changing every employee's tax. Other employees, and previousEmployerTds for everyone, stay empty, which also exercises blank declarations. Probably the field names must match the schema's columns exactly, and this needs a check. A test should pin down that id 10 gets the declaration and id 11 does not.